The editor and record classes still carry old-style names: a "C" prefix on every class, a record type called CVELPPCDoc that says nothing about what it holds, and depreciation page types like CDepFitt and CDepPage that have to be decoded. That makes the assumption pages, the editor sheet and form, and their tests harder to read and search than they need to be. I want the record, the editor base classes, the assumption pages and the depreciation page logic renamed to plain, descriptive names, with no change to behaviour, and the tests reading in the new vocabulary.

Right now the tests for the law page and the Purchase and Law screenshot build a CVELPPCDoc, and the test for the fittings depreciation nil reason builds a CDepFitt. They drive pages such as CLawAssumptions and CDepFitt and look up control ids through CDepPage::kNilReason and CDepPage::kBoughtNew. The sheet header forward-declares six C-prefixed assumption classes plus CVELPPCDoc and derives AssumptionsSheet from CEditorSheet. The page header has CAssumptionPage deriving from CEditorLogic. Nothing about the behaviour is wrong. The names are just a mix: AssumptionsSheet already has a plain name while everything around it keeps the prefix, and the record's name tells a reader nothing.

I'm going to rename outright rather than add aliases that keep the old spellings alive. A typedef bridge would let the old and new names coexist forever, and a reader would be left wondering which one to use. The record becomes Investment, since that is what the dialogs already call it ("the next investment's defaults" in the EditAssumptions comment). The assumption pages lose their prefix: LawAssumptions, SaleAssumptions, TaxRulesAssumptions, RentAssumptions, LoanAssumptions, LandTaxAssumptions, with AssumptionPage as their base. The editor types become EditorSheet, EditorForm and EditorLogic. The cryptic depreciation names get spelled out: the fittings page becomes FittingsDepreciationLogic and the shared page becomes DepreciationPageLogic, so the "Logic" suffix marks these as the testable halves, separate from any Qt widget.

This is a pure rename, so every declaration, definition and use has to move together or the build breaks. The sheet header's forward declarations and its EditAssumptions signature change. The sheet source's constructor, its AddNote helper and each page block's local alias and form reference change too. The page header's base class, constructors, Apply, TakeBack and the worked_ member change as well. Beyond those, the depreciation page headers, the editor base headers, the record's own header and any other dialogs or tests that name these types probably need the same treatment, so I'll search the whole project for each old name rather than trust what I remember.

A few spots need care. The local shorthand "using C = ..." inside the test and in each sheet block stays named C. Only its target changes, and it doesn't collide with anything since the prefix is gone from the class names. Control ids such as kTaxLaw = 401 and kSellingCosts = 1 are enum members inside the classes, so their values don't move. Only the qualifier in front of them changes. Field names on the record (TaxLaw, PurchaseYear, PurchaseMonth, and so on) stay exactly as they are, because settings and tests read them. I have to be careful that a blind search-and-replace doesn't hit strings like the page titles "Purchase and Law" or "Assumptions", and doesn't rename unrelated identifiers that happen to contain these letters.

Qt's Q_OBJECT on AssumptionsSheet means moc regenerates from the header. Changing the base class name there needs nothing special, but a clean rebuild is sensible so a stale moc file doesn't refer to CEditorSheet.

For tests, I don't want new assertions. The existing ones are the check. ChoosingTheLawShowsWhatItDoes still has to confirm that Apply writes TaxLaw 1 and PurchaseYear 2028 into a fresh record. The nil-reason test still has to show the figure going from 3600 to 0 and back once "bought new" is ticked, with the reason shown and hidden to match. The screenshot test has to keep constructing all six pages and the sheet from the renamed types. If those pass unchanged apart from the type names, the rename hasn't altered behaviour.